In the Italian name scanning, the step that reads the lower-case word after an article or preposition is written out twice: once for article-led names like "il vesuvio" or "l'ancora", and once for host phrases like "ristorante del mario" or "ristorante dell'hotel". The two copies must accept exactly the same words, including the word joined after an apostrophe. If one is fixed and the other is not, the two paths start to disagree without anyone noticing. I want this step defined once and shared by both paths, with no change in what either path matches.

Both article_name_end and host_name_end start at k + 1 and check the same things. If the token there is an apostrophe joined to the previous token, they step past it and require the next token to be joined, a word, free, and of Lower shape. Otherwise they require is_lower_free_word at k + 1. On any failure they return k. Only after that do they split: the article path rejects bare first names, and the host path also rejects kOrgHead words. Then both call noun_name_end(s, p, true). The duplicated part is exactly the elision handling, so that is what I will pull out.

I will write a small helper that takes the position right after the article or preposition. It returns the index of the word to use, or nothing, as a std::optional<std::size_t>. Each caller maps nothing to k and keeps its own checks, since those checks really differ. I thought about passing k and letting the helper return k on failure, like the callers do. That would make the helper's answer depend on each caller's fallback, and it would make "no word" look like a valid index. An optional keeps the helper about one question only: which word follows, if any. The callers stay explicit.

Behaviour must not change, so I need to keep the order of the checks the same. In the elision branch, all failures, including a non-lower shape, must give nothing. The plain branch must stay is_lower_free_word. One subtle point: in the elision case the word p is two tokens past k, and both callers then check kFirstName and the other tags on that word, not on the apostrophe. That matches what they do now. Tests should pin "l'ancora", "il vesuvio", "dell'hotel" in the host path, "al bar il mario" and "ristorante del mario" rejected, and an apostrophe followed by a capitalised or unjoined word falling back to k.